The hot-loop marking for dual-compiled (AVX2 plus default) functions is inconsistent across the code base. Some files use a macro defined inside one header, and others spell out the target_clones attribute by hand. One shared definition should govern every hot loop, so the policy is stated and changed in a single place.

Today ISP_HOT is defined in a header that includes the effect-parameters header. Its comment says hot loops are built twice, once for any x86-64 processor and once for AVX2, and that without FMA both versions give the same pixels. The radialRow and linearRow functions in this file rely on that macro. Other places, such as swapTriples in the conversion code and addWeighted in the convolution filter, write __attribute__((target_clones("avx2", "default"))) directly, and those bypass the x86-64/GNUC guard. I want a single header that owns the macro, and I want every hot function to use the same name.

I am moving the definition into a new HotLoop.h and renaming it QUILLON_HOT_LOOP, so it no longer looks tied to the isp namespace. Then I replace both ISP_HOT and the raw attributes with the new name. This file probably still reaches the macro through that header, since that header now includes HotLoop.h. I still need to check that no other ISP_HOT uses remain. The new header must keep the same guard, so non-x86 or non-GCC builds expand to nothing. It should also keep the FMA comment. A test should confirm that the output is byte-identical to before on both clone paths, and that the code builds on a target without the attribute.